The kvralign test for the thin-source check (a three-slice 1 mm slab beside the head, sampled across its slices at 12 mm, with the spacing given in mm or in voxels) runs a single level. Once a slab beside a volume is held to its schedule in kvralign as well, that one-level run would be refused for its schedule rather than for its sampling. The test would then no longer show that a spacing given in voxels is counted and refused, with the spacing named in mm.

The test now runs the slab source with "-Reg 1", "-steps 1" and "-MI 1 2 32". It gives "-sub" either as "-3" (voxels) or "12" (mm) and expects status 1. The check RegSlabBesideAVolumeHasItsSchedule accepts a slab beside a volume, outside a line of no level or a start read from a file (-pre 0), only under four levels or more, each smoothing both images (-smootht -1 -smoothr -1). In kvraffreg_option that check runs before RegLevelsSampleEnough and RegLevelsSampleTheSource. The header now describes the schedule as holding a slab "through either front end", so kvralign probably orders its checks the same way; that still needs a look. If so, the one-level run fails on the schedule error first. It still returns status 1, so the test would pass for the wrong reason.

I don't want to weaken the schedule check, and I don't want a "-pre 0" start to slip past it either; that exemption is for refining a result from a file. The simplest fix is to satisfy the schedule: "-Reg 4" with "-smootht -1 -smoothr -1", keeping "-steps 1" and the "-sub" under test, which applies to level 1. For "-3" voxels to still mean 12 mm, the source's voxels must be 4 mm rather than 2 mm. I need to check that the moved head is built on that grid. The test should still require status 1 and the error naming the spacing in mm for both forms, and it should show that it is the thin-source refusal, not the schedule one. The comment needs to explain why four smoothed levels are used.